The main window carries too much. Besides its own job, it also builds, owns and shows the last-minute countdown window. It serves as the schedule's countdown view, creates that window on first use, and passes faces to it. This ties the countdown window's life and wiring to the main form. The main form should no longer know about the countdown window at all. The countdown should keep working as before, owned and wired elsewhere, so the main form is smaller and the pieces are easier to test apart.

Today TForm1 privately inherits CountdownView and registers itself with m_schedule->setCountdownView(this) in its constructor. It clears that registration in its destructor. It holds a lazily made std::unique_ptr<TCountdownForm>, built from the schedule and m_platform.dialogs the first time CountdownForm1() is called. Its showFace and closeFace overrides pass straight through to that form, and closeFace does nothing if the form was never made. So the form is only glue. I will take away the base class, the overrides, the accessor, the member and the include. The destructor then becomes defaulted, since nothing is left to unregister.

Someone else has to take over that role. That is probably the code that assembles the program's windows, AppWindows or its neighbour, and it still needs a look. That owner will need a mutable schedule, so TForm1 gains a non-const schedule() overload next to the const one. Whoever now registers the view must also clear it before the view dies. The old destructor did exactly that, and that ordering must not be lost. Any test or caller that reached CountdownForm1() through the form must move as well. The UI tests are also gathering their shared setup into a common rig, and the Program struct now builds on it. A test should check that the countdown face still appears and closes when the schedule reaches its last minute, and that shutting down leaves no dangling view.